When vbdctl gets "connection refused", its hint says the daemon listens "on port N unless configured otherwise", where N is the port vbdctl just tried. If the user passed a different port, that statement is wrong and sends them in a circle. The hint should give the daemon's real default port and tell the user how to point vbdctl at a different one.

Today `explain_connect_failure` takes the error and `opt_.port`. In the ECONNREFUSED branch it puts that port into the sentence about where the daemon listens. But that value is only what the client aimed at: the default, or whatever the user typed. So the hint echoes the user's own input back as if it were a fact about the server. With `-p 9000` it would claim the daemon listens on 9000, which is exactly the guess that just failed. The useful facts are the daemon's own default and the option that changes the client's port.

I'll drop the port parameter and write the server default, 8102, plus a pointer to `-p` directly into the text. I could instead pass in the client's default port constant, but that still describes the client, not the daemon. A fixed number in the message is easier to read.

Both the signature and the call in `session::run` change. Any other callers need a look. I should also confirm that 8102 really is the daemon's default, so the text stays true. A test should hit ECONNREFUSED with a non-default `-p`. It should check that stderr mentions 8102 and `-p`, and does not claim the daemon listens on the port that was tried.